Servers that support message tags start lines with "@key=value;… " before the usual prefix. The line reader does not expect this, so a tagged PRIVMSG, PING or numeric is probably not recognised for what it is and goes through as an unprocessed message. The reader should set the tags aside and read the rest of the line exactly as it would read it without them. Other code should also be able to look up a single tag's value with the wire escapes removed, for example the server's "time" stamp. Lines without tags must read as they do now.

At the moment the ServerLine constructor stores the whole incoming text as line_ and classifies it from there. A line starting with "@time=…;account=… :nick!u@h PRIVMSG …" therefore begins with the tag block rather than a colon or a command word. That probably leaves it as Form::Other, with the words and trailing part in the wrong places. Once a server sends tags, every line it sends is affected, so this needs fixing at the point where the line is read, not in each handler.

My plan is to split the tags off at the top of the constructor. If the text starts with '@', everything up to the first blank is the tag block, kept without the '@' as a string_view in a new tags_ member. The remainder, with any extra leading blanks skipped because some servers pad, becomes the line that the existing parsing sees. Line() then returns the line without its tags, and the rest of the class works as before. I prefer this to keeping the tags inside line_ and teaching each accessor to skip them: the change stays in one place, and "reads as if the tags were not there" is easy to check. For lookup I will walk the ';'-separated block each time Tag(key) is called rather than building a map. Callers look up one or two keys, lines are short, and a view keeps ServerLine cheap to construct.

The rules need care. A key with no '=' and a key with an empty value both give an empty string, while an absent key gives nothing, so the result is an optional. The key must match exactly, not as a prefix. If a key appears twice, the last one wins. Unescaping follows the message-tags rules: "\:" becomes ';', "\s" a blank, "\\" a backslash, "\r" and "\n" CR and LF, any other escaped character stands for itself, and a lone trailing backslash is dropped. An escaped backslash must not escape the character after it. I will expose the unescaper as a free function so it can be tested directly.

Malformed input must never lose the message. A bare "@" or "@ " leaves empty tags, an empty line and Form::Other. A tag block with no blank after it is all tags and no line. Junk such as ";;;=" or "=\" is kept as written, and the line after it still classifies normally; "@=\ ERROR :gone" must still read as Form::Error. Taking substr(1, blank - 1) and guarding the npos cases covers this. Skipping the padding uses min(find_first_not_of(' '), size) so a run of blanks alone cannot go out of range.

Outside the reader, the header needs the new accessors, the tags_ member and the unescaper declaration. In IRCConnection, the text raised for an unprocessed message should come from Line() rather than the raw message, so handlers downstream never see tags. The "time" tag can then stamp whatever the line causes, which is the reason for adding tag lookup at all.

The tests should run every unescape rule through both the free function and the lookup on a real tagged line. They should check a full tagged PRIVMSG for Tags(), Line(), Kind(), Sender(), Trailing(), each kind of tag value, a missing key, a prefix that must not match, and the last-wins duplicate. They should show that a tagged PING still reads as Ping with its token, and that an untagged numeric line keeps empty tags and an unchanged Line(). Finally, a table of malformed cases should pin down tags, rest and form for each, including that the empty key in ";;;=" is found with an empty value.